In batch mode, every message box the app raises is printed straight to stderr. This clutters the command's output. The caller also cannot tell a real warning or error from an informational note, because all it gets is a message count and the last text. Messages should be kept quiet unless logging is enabled. The command should be able to report the last actual problem itself. Separately, the diagnosis picture on a HiDPI screen comes out blurry.

Today ConsolePrompt::showMessage increments m_messages, stores the text in m_lastMessage, and fprintf's "caption: text" to stderr for every message. The callers can only read MessageCount() and LastMessage(), which mixes information notes with warnings. Instead I'll log through a tarnscope.cli Qt logging category at info level, so nothing reaches stderr by default. I'll keep only the text of a problem as LastProblem(): any non-Information icon, or a caption of "Warning". The count goes away because the command only needs to know whether a problem happened and what it said. The answer logic stays the same: Cancel for YesNoCancel, otherwise Ok. A test should check that an Information message leaves LastProblem empty, and that a warning or error sets it.

The view interface also changes. showDiagnosisPicture now takes a PictureLayout instead of a QImage, so the GUI can render it with RenderPicture at the dialog's devicePixelRatioF. ConsoleView's empty override has to follow that signature, and so do the test fakes. The callers of MessageCount and LastMessage in the command code probably need updating to use LastProblem.